When the registry file's parent folder cannot be created, for example because a folder above it is not writable, a write fails but the reported errno does not say why. Callers need errno to give the permission error itself, not "folder missing".

The Registry writer probably creates the missing parent folders of the registry file before it writes. When that creation fails, the errno that callers see afterwards seems to come from a later step, such as opening the file in a folder that does not exist. That step gives something like ENOENT, which hides the real cause. I want the failure from making the folder to be kept as errno, so that a folder blocked by permissions reports EACCES. I would rather keep that error at the point where the folder is made than guess it afterwards from the open failure. Later calls, or cleanup, must not overwrite it before WriteString returns false.

The test makes a "locked" directory with mode 0500 and points the Registry at "locked/velmora/registry.reg", a path nested inside it. It sets errno to 0, expects WriteString to return false with errno equal to EACCES, and then restores the mode to 0700 so cleanup works. A process that can write anywhere, such as root, would get past the permission bits. So the test checks access with W_OK first and skips if the directory is still writable. That check needs unistd.h.